Building a collation sort key for a file name allocates a string buffer sized for the worst case, often calls the collator twice, and then shrinks the string. Listing large folders makes many such keys and many copies of entry strings. Key building and folder listing should do less allocation and copying, and sort order and output must stay exactly as they are.

Right now FileOrder::key creates a std::string of text.length() * 4 + 16 zero bytes and asks getSortKey to fill it. When the key is longer than that, it resizes the string to the reported length and calls the collator again. At the end it always resizes down to drop the trailing zero byte. So every key means a heap allocation with zero-fill, usually too large, and then a shrink. I want to write the key into a 512-byte stack array first. When the returned length fits, I build the string once at length - 1 and keep the guard for a non-positive length. Only longer keys take a second call into an exactly sized string. The fit test has to be length <= sizeof small, because a length equal to the buffer size still fits. I chose this over a better size guess because most names are short and the heap string then starts out at its final size. A test should check that short keys and keys over 512 bytes compare the same as before, and that an empty name gives an empty key.

The listing path copies in the same way. listFolder passes every entry by reference to entryJson, and displayText copies its name and path. I'm changing entryJson and displayText to take their argument by value so the name and path strings are moved through. The array is reserved up front, and entries are moved into it since they aren't used afterward. Any other callers of these functions still need a look.